A schedule filter condition typed into the filter dialog can run with no end, which freezes the application. Such a runaway condition should stop after the configured time limit for user SQL. The user should then get a message that shows the condition and says how long it ran. The dialog should stay open, and the stored filter should not change.

In the schedule filter dialog, pressing OK runs the condition from memSQL and, if it succeeds, stores it in the filter state. A condition that never finishes, such as a recursive query, has nothing to stop it. The dialog hangs, and the user has no way back but to kill the program. I want the time limit for user SQL on the database to apply here too. When it trips, OKBtnClick should report the condition, a newline, and "The SQL ran longer than 0.2 seconds and was stopped" for a 200 ms limit. It should not accept the dialog and should leave FilterState untouched. The same limit probably also has to cover conditions that are already stored. The planner's refresh should treat a timed-out condition like one the engine refuses: report it once, clear it, and show every class.

For the test I set the limit to 200 ms with db::setUserSqlTimeLimit, which makes the limit easy to pin down and the run quick. I put a shared runaway condition in its own header so the planner test can reuse it. The test records FilterState before pressing OK and checks three things afterwards: the exact dialog text, that the result is not Accepted, and that the state is the same as before. The message text needs to state the limit in seconds, with the number taken from the configured value.